The start-up clean-up of the tools' work folder removes too much. Any loose file there, such as a PDF the user or another application left, and any folder merely named "anexo-…" is treated as debris from an interrupted annex generation and deleted. The clean-up should remove only what the program itself owns: its own generation folders, marked with a distinctive hidden name and abandoned by a generation that is no longer running. This includes a folder whose lock was cut short by a kill. Everything else should be left untouched. The annex tests must expect exactly that.

The annex tests in this file assume the old layout. A generation's private work folder is called "anexo-" plus six random characters under java/temporals. The stale-page test plants two intruders: a loose Esborrany_Acmetemp07.pdf in the work folder and an "anexo-mort01" folder with no lock. It then expects LimpiarTrabajoAnexos to leave nothing behind. That expectation is the problem. It bakes in a clean-up that deletes loose files and any folder with a plausible name, even though neither is provably the program's. A user's file, or another tool's folder that happens to start with "anexo-", would be lost.

The generation folder now gets a hidden, program-specific prefix, ".zovan-anexo-". The path pattern in the fallos test has to follow, so the expected error message still matches the real paths once the six random characters are replaced by the regex class. I keep the XXXXXX placeholder trick and change only the prefix.

In soloLasPaginasDeEstaGeneracion the intent stays the same: pages from an earlier, interrupted run must never reach this run's annex. But the dead folder has to look like a real leftover under the new rules, or the clean-up will rightly ignore it. So I name it ".zovan-anexo-Mort01" and give it an empty .en_uso file, standing for a lock a kill interrupted mid-write. I also backdate it a minute with utimensat so it is not mistaken for a lock a live generation is still writing. That needs fcntl.h and sys/stat.h. The companion start-up test states that a lockless folder with contents is left alone whatever its age, so the lock file is what makes this folder the program's. After GenerarPDF the annex still must not contain "INTRUSA", and no prompt may appear. After the clean-up, exactly the loose PDF remains. I compare against that single-name list instead of checking that nothing remains, because the loose file is no name of the program's and must survive.

An edge case I want pinned is the interaction between the backdated, empty lock and a generation that is running right now. The test's own generation holds its own lock during GenerarPDF, so that run must neither see the dead folder's pages nor be disturbed by it. Afterwards the dead folder must go. The other start-up tests cover a live lock, lockless folders, old-style "anexo-" folders and links. Here I only need the one-folder, one-file case.

Separately, ErroresXml starts xmllint by hand with a fixed ten-second waitForStarted. I route it through Oraculo::Iniciar, the helper the tests use to start oracle tools, so xmllint is launched like the other checkers. Its failure message stays as it is.